The main window has no menu bar, so there is nowhere to put new commands, such as ones for the configuration copies the tool keeps before altering a unit. A menu bar is wanted above the form without shrinking or reflowing the form's 557×742 layout.

Today the startup test checks that the window itself is exactly 557×742, because the window is essentially the form. Once a menu bar sits on top, the window can no longer be that size. Either the form gets squeezed into the old height, or the window grows by the bar's height. I want the form to keep its designed size, since its widgets were laid out for 557×742. So the window should be 557 wide and 742 plus the menu bar's height tall. I will not hardcode that height, because it depends on platform and style.

The window therefore needs to expose its form, probably through a form() accessor, so the test can check the form's size separately. The menu bar needs the object name "MenuBar" so the test can find it and read its height. The test should pin down both sizes: the form at 557×742, and the window at the same width plus the bar's height. Other tests that assume the window equals the form probably still need a look.